When TMPDIR points to a folder that does not exist, a synchronous download throws a filesystem exception instead of failing like any other request. Callers expect a false result with the error filled in. The behaviour should be fixed and covered by a test.

Today sendSynchronousDownloadTaskWithRequest calls the throwing form of std::filesystem::temp_directory_path. When TMPDIR names a missing folder, that call throws before mkstemp ever runs, so the existing "cannot create a temporary file" path is never reached. I want to switch to the overloads that take a std::error_code. A folder error should skip mkstemp and fall into the same CURLE_WRITE_ERROR branch. I'll use the same form in the final cleanup remove. While I'm in that branch, I'll unlink the mkstemp file if fdopen fails. I'll also reset *response so callers don't read stale data. Wrapping the whole call in try/catch would also work, but it would hide other failures and fit the error-out style poorly.

For the test, I'll extend the existing download test. It saves TMPDIR and points it at a missing folder under home. It then checks that sendSynchronousDownloadTaskWithURL returns false and that error.code is non-zero. Afterwards it restores TMPDIR, or unsets it if it was never set, so later tests aren't affected.